The saved game value keeps scratch fields from the rules that are not really position: the last addressed cell, the last arrow step and a star's neighbours. Two games in the same position can then compare unequal. The value should hold only true game state. Old save files must still load as the same position.

Right now Spielzustand carries Zelle, SchrittX, SchrittY and the SternNachbarX/Y arrays. Regeln::Zug writes the step into the state on every arrow key, and star matching fills in the neighbours. Tests and the value comparison see these fields, so OhneBlick has to zero Zelle, SchrittX and SchrittY by hand. I plan to drop them from the struct and have Regeln keep the step in its own members, schrittX_ and schrittY_. I derive these from the arrow table indexed by bild, so the step lives in one place. Once the fields are gone, the static_assert on sizeof(Spielstand) changes from 1608 to 1584.

The file format should not move. WertSchreiben writes zeros in the old slots. WertLesen still range-checks the old slots and throws the values away, so an old file with an out-of-range cell is still refused. This test drops its step expectations and keeps only the picture checks. A new Standdatei test should load bytes that hold the old working values. It should check that they give an equal position and write back as zeros.